Two test files each build the same editor context by hand: a temporary directory, private settings, scripted dialogs, and the long positional AppContext list with its nullptr slots. Any change to AppContext now has to be mirrored in both. The tests should share one definition.

LiveEditor currently holds its own QTemporaryDir, a Settings over a settings.ini in that directory, and a kestrel_test::ScriptedDialogs. In its constructor it spells out the AppContext brace list of model, link, meter store, nullptr placeholders, settings and dialogs. The FIR test has a local Context struct holding the same three members, and its of(DSPModel&) builds that same list. Both copies have to track the field order of AppContext, and the ten positional slots are easy to get wrong.

I will move Context into the shared editor test rig header, next to Rig, and have that header include AppContext and ScriptedDialogs. Both tests then drop their own copies and their ScriptedDialogs include, and LiveEditor just holds a Context and builds view from context.of(model). A member of LiveEditor is fine here because context is declared before view, so its settings and dialogs exist when the view is constructed. The tests should behave exactly as before, so the existing suites passing is the check.